The folder reader goes through the C library's directory stream. Each folder opened that way costs a separate stream object from the library, and the listing comes back in whatever block size the library picks. Walks over large trees open many folders, so this per-folder overhead adds up, and we cannot choose how much of a listing is fetched at once. I want the reader to get each listing in large blocks without allocating anything per folder. Callers must see exactly what they see now: the same names, types, dot-entry skipping and error reporting.

Today the constructor opens the folder with `O_DIRECTORY`, plus `O_NOFOLLOW` unless links are followed, and wraps the descriptor with `fdopendir`. That wrap is a second failure path, and on it the descriptor has to be closed by hand. `next()` calls `readdir` with errno cleared beforehand, so a null result with errno still zero means the clean end. When the listing does not give a type, `fstatat` and `isRegularFile` get the descriptor back through `dirfd`. The library stream is the only reason a heap object exists here, and it hides the block size.

I'll keep the raw descriptor in `m_fd` and read the listing with `getdents64` into a 32 KiB buffer that belongs to the object. The buffer is aligned for `dirent64`, and a typical folder fits in one read. This removes the `fdopendir` step and its cleanup path. The destructor then only closes the descriptor. A private `fill()` refills the buffer: it retries on `EINTR`, treats a return of 0 as the end with `m_error` left at 0, and stores errno on any failure. `next()` moves through the buffer by `d_reclen` and keeps the same dot-entry, `d_type` and `fstatat` fallback logic, now called on `m_fd`. The `dirfd` calls go away.

`m_entry` points into the buffer, so it stays valid only until the next `fill()`. `isRegularFile()` reads it after `next()` returns and before the next call, which is fine. The object is now about 32 KiB larger. I still need to check how walkers hold these readers: if a deep recursion keeps one per level on the stack, that could matter. `getdents64` also needs a recent enough C library and the right feature macros, so the build should be checked. In the header, `m_entry` becomes `const struct dirent64 *`, and `<array>` is needed for the buffer.

Tests should use a folder with enough long names to need more than one buffer fill, and check that every name comes back exactly once. They should also cover an empty folder, skipping of `.` and `..`, the unknown-type fallback, a link when `followLink` is off, and the clean end leaving the error at zero.